On a projection tab, after I type a number of years and press Enter, the years box gets overwritten with the model's cleaned-up number. For example, "7.9" becomes "7". The box should keep exactly what I typed, and the tables and graph should still follow the accepted number of years.

Right now yearsChanged hands the typed text to model_.changeNumYears. When the model accepts it, yearsChanged calls fillProjection(index). fillProjection always writes QString::number(model_.numYears()) back into c.txtNumYears before it rebuilds the grid. So an accepted but non-canonical entry like "7.9" gets rewritten as the model's integer. A refused entry already stays in the box, because fillProjection is not called in that case. That makes the box behave differently depending on whether the model accepted the entry.

I'll give fillProjection a writeYears flag. Other callers, such as fillContent and switching tabs, still need the box synced to the model, so they keep the write. yearsChanged alone passes false. Dropping the write from fillProjection altogether would leave the box stale on a tab that is re-shown after another tab changed the years. The header declaration needs the new parameter, probably with a default of true so the other callers stay unchanged. Tests should enter "0", "51", "-3", "abc", "50", "7.9" and "20" and check that the box text equals the input. They should also check numYears, the grid's column count and the graph's point count, and that a message appears only for refusals.